When a project is saved, the writer on another thread is handed the frame list of the image tile model. Today that means copying every frame up front, and the copy is the only thing that keeps the writer from reading frames while the UI thread edits them. Saving should get a consistent view of the frames cheaply, and later edits must not disturb a view already handed out.

Right now ImageTileModel keeps its frames in a plain std::vector, and frames() returns a reference to it. The project-document code works around this by building a fresh shared_ptr copy of model->frames() every time it prepares a save, so that its frameAt lambda can read on another thread. That copy is paid even when nothing edits the model during the save. I want mFrames to become a shared_ptr to the vector, and a framesSnapshot() that just hands out that pointer. The reads in frames(), frameAt, count, data, get, setRects and updatelargestFrame then only dereference it.

Every mutation goes through editableFrames(), which clones the vector when use_count() is above one. Because snapshots are only created on this thread, a count of one cannot rise between the check and the write. replaceAllFrames simply installs a new shared vector. Any other in-place writes, such as the part of updateRect not reached yet, still need to be moved onto editableFrames() as well. In the tests, I should hold a snapshot across each kind of undoable edit and check that its text does not change. I should also check that after move() the held snapshot still has the original first id.